The level's simulation (waves, enemies, bullets, towers, routes, area effects and the emitters they start) is tangled into the map screen class. Bullet code finds the map through the running-game global and gives up when there is none, and the map's destructor and level reload clear each of those pieces by hand, in a fragile order. I want the simulation to live on its own, reachable by the code that needs it, so it can run and be tested without a full map screen. Tearing down or reloading a level must still release everything in an order where nothing touches freed sprites or profile data.

Today KpMap owns the whole simulation directly. Its constructor builds routeBuilder, waves (through MakeMapWaveWorld on itself) and bullets. Its destructor and parseLevel each repeat a long sequence: clear the route builder, free areaEffects and towers, clearLevelEffects, free effectSprites, hitEmitters and fxEmitters, clear bullets, unload waves, clear routeMap. KpBulletList reaches the map through RunningGameMap() to push muzzle effects into fxEmitters and to tell enemies' and areas' modifiers that a tower is gone. When no map is running, it silently starts no effects and leaves stale tower pointers in the modifiers.

The cause is that there is no owner for the world apart from the screen. I mean to pull that state into a KpWorld base that KpMap derives from. It holds waves, bullets, towers, areaEffects, the emitters and the route data. It exposes startWorld(seed) and clearLevel(), and declares what the world needs to tell the game as virtuals: levelWon, onLifeLost, onGroupFinished, tellTutorial, upgradedProto, applyUpgrades and onTowerUpgraded. KpBulletList can then keep a reference to its world instead of asking a global. A base class fits better here than a member object, because much existing code already reads these fields straight off the map. The spawn and reach-base handlers and the tower-disabled checks also move into the world, so they go off KpMap's interface. I could keep the fields on KpMap and pass KpMap& around, but that keeps the simulation tied to the screen, and the global lookup is what I'm trying to remove.

Destruction order is the real edge case. Base-class members are destroyed after the derived destructor body runs. Meanwhile KpMap's body resets the profile, empties KpResources and drops the layouts' sprites, and the world's entities look at all of those. So the body has to call clearLevel() explicitly, right after the HUD goes and before anything the entities reference. After that come the map-only pieces. The old effectSprites and clearLevelEffects become one mapEffects list of KpMapEffect. Then gemPickups, popups and waveHints. I'll also free drawQueues before KpResources is cleared rather than after, since the frame entries probably hold resource handles. The wallet, bullets, waves and routeBuilder are no longer reset by hand on the map; I'm assuming the world's own teardown covers the pieces it now owns, and that needs a check.

startWorldClock stops zeroing worldSteps and gameTime and seeding worldRandom itself. It hands the seed to startWorld, which probably does all three, and it keeps logging the seed. parseLevel swaps its long clearing run for clearLevel() plus freeing mapEffects, keeping budget and levelLoadError resets as they are.

Other changes follow. OwnedPointers moves from Game to Core/Base, so every includer updates its path. KpSpot moves to Game/Data and KpWallet to Game/World, and the header now pulls in KpWorld.h. base::NoCopy drops from KpMap's bases, probably because KpWorld carries it. The mob shader is fetched from Game::sInstance in the constructor, guarded against a null instance so a map built outside a running game does not crash.

Tests should pin down three things. First, a world with towers, bullets, area effects and live emitters can be destroyed with its map mid-level without touching freed sprites or profile data. Second, reloading a level through parseLevel leaves no towers, bullets, emitters or route data behind. Third, removing a tower clears its pointer from every enemy modifier and area effect, and a fired bullet starts its muzzle effect in the world's fxEmitters, with no running-map global set.